Planes placed on apron spots at an airbase currently sit at the airbase's flat ground level rather than on the terrain under each spot. They should stand on their landing gear on the actual ground beneath their node, so parked aircraft neither float above nor sink into sloped or uneven terrain.

The airbase apron test for class fallback currently requires each placed plane's fmPosition.z to equal Airbases[0].groundLevel. That pins placement to one base-wide height. The plane's reference point should instead be the local terrain height plus the type's gear height. Otherwise an aircraft on a node over terrain that differs from groundLevel ends up floating or buried. Its gear is also ignored. The x and y checks, from the airbase position plus the node's zOffset and xOffset, and the heading check stay as they are.

I will express the expectation as GetGroundHeightAt(p->fmPosition) plus PlaneTypeTable[type].gearHeight. That way the test follows whatever the terrain fakes return rather than a hard-coded number, which needs the sim/terrain.h include. The placement code itself probably has to change to match. Other tests that still assume groundLevel for parked planes may need a look too. EXPECT_DOUBLE_EQ is fine as long as placement uses the same sum. The run-out case with the late plane stays unchanged.